An open store file is only protected against kills and failed writes. A power cut can still lose or tear the state that flush() claims to have committed. Writers need a commit that survives a power cut. A close without a commit should also keep the file as it was last committed, not keep unfinished writes.

Today flush() writes the cache out and commits it, so a kill or a failed write rolls the file back to that point. Nothing in its contract mentions a power cut, so the data and journal may not be synced yet. close() may commit or roll back whatever the update had, and abandon() undoes changes back to the last flush(). I want one durable point instead: commit() writes, syncs and commits. Once it returns, a power cut keeps that state. close() then keeps only what was committed and rolls back anything written after the last commit, the same as a kill would. A brand-new file must also be synced at commit, so a caller can publish it by renaming it into place.

I rename flush() rather than tighten it in place because close() changes meaning too. Every caller has to be revisited so that it commits before closing, and a rename forces that where a silent semantic change would not. The comment on abandon() needs to point at commit() as well. Tests should go through a recording Env and rebuild the disk a power cut could leave at each operation. They should pin down three things: a returned commit() survives; close() without commit restores the last commit; a failed close leaves the journal for the next writer.